The CLAP preset provider offers the user's preset folder to the host only if that folder already exists at indexing time. The folder is normally created when the first preset is saved. Hosts that keep the locations a provider declared, and never ask again, therefore never learn about it, and user presets saved later stay invisible to the host's browser. The user folder should be offered from the start. When it cannot be made, for example under a read-only home, it should be left out, and the factory presets must still be offered.

Right now `declareLocations` declares the factory location first and returns false if the indexer refuses it. It then looks up `catalog.userFolder()` with `stat`. If the path is missing or is not a directory, it returns true without declaring the user location. The comment above that check explains it: hosts treat a declared folder that is missing as an error, so the user folder waits until the first save creates it. That fix works only for hosts that ask again. A host that caches the declared locations once never sees the user folder at all.

The cause is ordering. The folder appears after the host has already indexed. I want to make the folder at declaration time and then declare it. I'll use `std::filesystem::create_directories` with a `std::error_code`, not the throwing overload. A throw would reach the guard around `init` and turn the whole provider into a failure, and the factory presets would be lost because the user folder couldn't be made. With the non-throwing form, a failed creation is ignored. I then check `std::filesystem::is_directory`, also with an error code, and skip the user location exactly as today when that check is false. That keeps the rule that a missing folder is never declared, and it leaves nothing undeclared that could have been made.

Edge cases. If the path exists as a regular file, creation fails, `is_directory` is false, and only the factory location is declared, the same as now. A read-only parent behaves the same way. `create_directories` may make some intermediate parents before it fails. That is harmless, and only the final check decides. An existing folder is a no-op for `create_directories`, so repeated `init` calls don't disturb anything. The comment needs rewriting, because it currently describes the old "declared once it exists" behaviour.

At the same time, I'm replacing the hand-written try/catch blocks in `init` and `getMetadata` with the shared `format_core::guardHostCall`, which takes a fallback value and a callable. The other adapters, the CLAP plug-in, the preset factory and the LV2 UI, are moving to the same helper. This keeps one place responsible for stopping exceptions at the host's C boundary, and the per-file comment repeating that rule goes away. In `init` the lambda captures only `provider`. In `getMetadata` it captures by reference, because it needs `locationKind`, `location` and `receiver`. In `getMetadata` the null checks on `provider` and `receiver` stay outside the guard, and the return values stay the same.

`PresetCatalog` now lives in `format_core`, so `create`, the constructor, `describe` and the header's member and declarations need the qualified name. The factory file also has to call `format_core::presetCatalog()`. I need `<HostCallBoundary.h>`, `<filesystem>` and `<system_error>` here. Since `stat` is no longer used in this file, I should check whether the `sys/stat.h` include can go.

A test should start with a user folder that does not exist under a writable temporary home. It should call the provider's `init` and assert that the folder now exists and that two locations were declared, the second marked as user content. Under an unwritable parent, `init` should still return true, with only the factory location declared. When the user path is occupied by a file, it should not be declared. I'd also want a case where `describeFile` throws, to confirm `get_metadata` returns false instead of propagating the exception.